An archive whose directory can be read two ways can be listed by our own parser one way and opened by libzip another. Entries are then read or rewritten by position against the wrong file contents. Reading or updating such an archive should fail as damaged, not act on mismatched entries.

Right now ZipWriter::open only checks that the file did not change and that libzip's entry count equals the count in our listed directory. ZipReader::open does no cross-check at all after libzip opens the archive. Both address entries by index. An archive with two end records, where our parser takes the last one and libzip 1.7 takes another, can have matching counts but different entries at each index. The count check misses that. I want a single helper beside ArchiveErrorText, used by both places. It stats every listed index with ZIP_FL_ENC_RAW, requires that name, size and CRC are valid, and compares them with the ZipEntry. libzip reads a NUL in a name as a space, so I apply the same replacement to the raw bytes before comparing. The reader runs the check only for Use::ListAndRead. A mismatch reports MsgDamaged and calls close() in the reader, discard() in the writer.

Tests should build a TwoWayArchive with one a larger than b, which makes libzip see only "a.txt". Then they should confirm that both opening for reading and opening for update fail with the damaged message.